The tile board works out each thread's stretch of the per-thread terms-ahead buffer with the same pointer arithmetic in two places. In the header, the comment on m_colSlots names a constant that does not exist, and the Begin comment wraps unevenly. The test also keeps a redundant wrapper around TermsAhead and clamps a group count by hand. The aim is tidier, consistent code with no change in behaviour.

Prepare and Compute each find a thread's region of m_ahead as m_ahead.data() plus thread times kAheadBytes / sizeof(Line). They pass that pointer on as the terms buffer, to step.ahead in one place and to step.sweep in the other. If the two copies ever drift apart, one thread would read terms that another wrote. I want a single private member, AheadOf(thread), declared next to m_ahead, that both callers use. I keep the multiplication in std::size_t so a large thread index cannot overflow int. The pointer it yields stays the same, so Prepare's writes and Compute's reads still land on the same Line block.

While I am in the header I will reflow the Begin comment without changing its wording. I will also fix the m_colSlots comment: it refers to a "kSlotsPer..." constant, but the count actually lives in m_slotsEach. In the test, AheadWide only forwards to TermsAhead<Wide8>, so Begin can take TermsAhead<Wide8> directly. That probably needs the template's signature to match TileAhead exactly, which the compile will confirm. The kGroups table ends in 100000, which std::min then cuts to 2000. Writing 2000 directly, with a note that it is more than a tile has, keeps the same sizes and lets the <algorithm> include go. The existing literal-sum tests, including the terms-ahead and stalled-helper ways, should still pass unchanged.